Building a new period directory for a company is not careful enough about what it deletes. Before creating its staging folder, it removes whatever sits at the fixed hidden name ".new-<period>", directory or file, whoever made it. When it aborts, it recursively deletes the staging or committed folder by path, without checking that the folder is still the one it built or holds only what it put there. A pack import also needs to record the staging folder's name before that folder exists. Cleanup should take back only what this run made, so that nobody else's data is lost.

Today create() does everything in one step. It makes the company directory if it is missing and syncs it into spool. It refuses when the period already exists. If anything is already at tmp_, which is firmaDir_ + "/.new-" + name, it deletes it with kel_rmdir or kel_unlink, then makes tmp_ and syncs firmaDir_. abort() calls kel_rmdir on target_ or tmp_ depending on committed_, and calls a bare ::rmdir on the company directory. So every removal goes by path alone. A leftover at the fixed staging name is assumed to be ours. A committed period that someone has since added files to, or replaced with a different directory, would still be wiped on abort.

The run-record code is moving to a new format with identities and manifests. kel_owned.h lets me capture an identity when I make a directory, take a manifest of a tree, and later remove only what still matches. I want the build object to use it. Two things change the design. First, the staging name becomes kel_run_record_staging_name(name): hidden, with a random part. mkdir can then simply fail if something is there, and I drop the leftover-removal block and kel_rmdir altogether. Second, create() splits into createFirma() and createStaging(). A pack import can write its run record naming the staging directory between the two steps. create() stays as their short-circuit combination, so existing callers see the same behaviour.

Right after each successful mkdir, I take an identity with kel_owned_identify: firmaId_ for the company directory relative to spool, and tmpId_ for the staging directory relative to firmaDir_. Both are optional, because identification can fail. The lambda that pushed "%s: %s; %s" errors becomes the free function zrBuildFailed, since two members now need it. A small lastNameOf helper gives the last path component.

In commit(), before the rename, I take the manifest of the staging tree into built_. If that fails, built_ is cleared and the error goes to a scratch stack that is then freed. commit() itself must not fail over bookkeeping. abort() then chooses what to remove. Before commit, it removes the tree still at the staging name, checked against tmpId_ with no manifest: the random name means nothing else should be in there. After commit, it removes the tree at the target name, checked against tmpId_ and built_, so that anything added later survives. A rename keeps the identity, so tmpId_ still applies after commit. The company directory goes through kel_owned_remove_dir against firmaId_, and still only when it is empty. If an identity is missing, nothing is removed. That is the conservative choice. The created_, committed_ and createdFirma_ flags are reset either way, so a second abort() from the destructor does nothing.

Edge cases: an empty built_ after a failed manifest must not let the committed tree be swept wholesale. I still need to check how kel_owned_remove_tree treats an empty manifest against a non-empty tree. The destructor path is unchanged: it runs abort() unless keep() was called.

The header needs the new members, optional and kel_owned.h, and updated comments. The import's finishReplaced should likewise work from a recorded list of aside folders instead of every "_"-prefixed directory. Tests should pin down several things: an existing folder at the old ".new-<period>" name is left untouched; abort() after commit keeps a file that was added to the period afterwards; a period directory replaced under the same name is not removed; the company directory is removed only when it is empty and was made by this run; and createFirma followed by createStaging behaves the same as create().